Every class in the object hierarchy hand-writes the same typeof and classname overrides. That is repetitive and easy to get wrong, for example a misspelled name or the wrong base class in the chain. InputThread, along with its sibling classes, should declare its runtime type identity in one short, uniform statement instead.

InputThread currently overrides typeof so that it matches "InputThread" through isName and otherwise defers to Thread::typeof. It also overrides classname to return the literal "InputThread". The same two overrides are copied into RenderThread, PieceThread, Random, Point, Reader and many other classes, and the copies have started to drift. GameTip routes its name through a static type() helper, while the others repeat the string literal. Each copy except GameTip's names the class twice and the base once, and nothing checks that the base named in typeof is the real base. I'm folding this into one declaration macro, TESS_CLASS(name, base), in a shared header, so the name and base are stated once. I prefer that to leaving the hand-written overrides in place.

For InputThread, I include the new header, place the macro at the top of the public section, and drop the two overrides. The macro has to expand to public overrides. I also need to check that the bare base name Thread resolves inside lang::Thread's derived class. A test should check that typeof accepts "InputThread" and "Thread" and that classname returns "InputThread".